The safebox listing code takes the whole front-end interface, even though it only connects, runs blocking calls, shows connection errors and sets the busy cursor. Its code for restoring the cursor also duplicates what the session helpers should own. The listing functions should ask only for the session-level front end. Callers should get a warning if they drop a picker listing's result. The cursor must still return to normal on every path, including when the listing throws.

Today ListSafeboxes and ListSafeboxesForPicker take a FrontEnd&. The picker relies on a local BusyGuard in an anonymous namespace that sets busy on construction and clears it in a destructor that swallows exceptions. The front end is being split: the import run takes a RunFrontEnd, and the session helpers (ConnectSession, ShowConnectionError) now take a SessionFrontEnd. The session code also gains a shared BusyCursor with the same construct-busy, destruct-unbusy-without-throwing behaviour. So the listing functions should take SessionFrontEnd&, the forward declaration in the header should name SessionFrontEnd, and the local guard should give way to the shared BusyCursor, held const. Keeping a private copy would leave two guards that could drift apart. Widening the parameter back to the full interface would defeat the split. I also mark ListSafeboxesForPicker [[nodiscard]], like ListSafeboxes, since discarding the listing is always a mistake.

The edge cases I care about are the paths that end early. One is a failed connect, where ShowConnectionError clears busy itself before the guard does so again. The other is an exception out of runBlocking. In both, the cursor must end up normal and no second exception may escape the destructor. Callers, probably the picker dialog and any test doubles, need a look to make sure they pass something that implements SessionFrontEnd. A test should use a fake SessionFrontEnd and check that setBusy(true) comes first and setBusy(false) comes last. It should do so on success, on a failed connect, and when a listing call throws.